"全部闪电卖出" reports too little, and sometimes wrongly. It says everything was sold whenever every sale could be recorded, even when the exchange refused some sales or their answers were lost. The only other message is a separate one when a balance could not be read. Users need one summary with counts of sales accepted, refused, unknown, with nothing to sell, unreadable, and not tried because records failed, so they know what to check at the exchange. Separately, the pause after a refused order should be shared by the trading worker and the simulator. It should start empty on each new run and be cleared for a task when the user saves that task.

Today `FlashSellAllTasks` works out its message by hand with two `std::count` passes over the outcomes. If no outcome is `kNotRecorded` it tells `kFlashSellAllDoneText`. If any is `kBalanceUnreadable` it also tells `kFlashSellNoBalanceText`. Refused sales, lost answers and accepted-but-unconfirmed sales never affect what the user sees, so "all sold" can appear after the exchange refused half the orders. The engine now has `FlashSellAllText`, which turns the outcome vector into either the done text or a breakdown of counts. `SellAllHoldings` now returns one outcome per task, marking those after a recording failure as `kNotRecorded` instead of stopping short. So the shell should hand the whole vector to that function and tell its single result through `MainWindowPanel`. Keeping the decision in the engine makes it testable without a window and drops the `<algorithm>` include here. The `ApplyRecordsFailure()` call and the worker restart keep their order around the message.

The second need is the pause after refused orders. `Environment()` builds an `EngineEnvironment` from globals, SMS, records and `exchangeFor`. It should now also carry a pointer to an `engine::OrderBackoff`, so the worker and the simulator, which probably both build from this environment, see the same pauses. I create it in `ConnectEngine` next to `g_records` and before the controller is built from `Environment()`, so the pointer is never null when the loop deps are made. I reset it in `DisconnectEngine` after the records, which gives each new run a clean slate. Passing a pointer rather than a reference leaves room for an environment with no backoff. Whether the engine treats null as "no pausing" still needs a look.

Saving a task should lift its pause, because the user may have just fixed whatever made the exchange refuse it. I add a `TaskSaved` entry to `ShellServices` that takes the task's `rwid` and calls `Reset` on the backoff, guarded for the case where the engine is not connected. It takes an `int32_t`, so it cannot sit in the loop that nulls the `void()` entries on disconnect. I clear it on its own line instead. The code that saves a task still has to call `TaskSaved`, and that needs checking where the save happens.

For tests, the summary table in the engine tests should pin down each case: no task and accepted-or-nothing-to-sell give the done text, and mixed outcomes give the counted breakdown. The not-recorded line should appear only when there are such tasks. `SellAllHoldings` should be pinned to read the balance once and then mark the rest `kNotRecorded`. On the shell side, a test should check that a reconnect starts without pauses, and that `TaskSaved` for one rwid clears only that task's pause.